The --copy helper cannot put a password on the clipboard under Wayland. A program without a window gets no selection there, so the copy silently fails. It should serve the copy through the compositor's data-control protocol, with the same markers and copy id the window uses. Where a compositor does not offer that protocol, it should refuse with a clear message.

Right now the only way to get the concealing markers is markedItem, which builds a QMimeData holding the concealed type, the per-platform hints (the Windows DWORD formats, or Klipper's and CopyQ's hints on other Unix) and the copy id. A data-control path does not go through QMimeData. It needs the same types as plain name–value pairs, in the same order: markers first, the copy id last. So in the header I declare markers(copyId), which returns an ordered QList of (QString, QByteArray) pairs, and markedItem becomes a loop over that list. That keeps one source of truth and avoids a second hand-kept list that could drift. newCopyId also moves out of Clipboard's anonymous namespace and into this header, because the helper has to mint its own id.

An empty copyId must leave the id type out. A test should pin the order and values per platform, the id appended only when non-empty, and that markedItem still yields the same types plus the text.